Extraction sets up a reader over the original input file and one over the converted text every time, even though only one of them is read. The unused one should not be created at all, so extraction only touches the source it actually reads from.

Right now `ExtractRun::run` builds both a `CountingReadBuffer` over `converted_` and an `InputFileBuffer` over `input_`, each tied to the same progress bar. Only then does it choose one by `wasPdf_` for the `std::istream`. So for a PDF run the original file gets wrapped anyway, and for a plain run a buffer is built over the (probably empty) converted data. Whatever those constructors do, such as opening, positioning or reporting to `bar`, runs for a buffer nobody reads. I haven't confirmed what `InputFileBuffer`'s constructor does with the file, so that still needs a look.

I'll hold each buffer in a `std::optional` and `emplace` only the one that matches `wasPdf_`, then hand its address to the istream. I prefer this over a heap allocation or a helper that returns a streambuf, because the buffers stay on the stack with the same lifetimes as before. The optionals are declared before `input`, so they outlive the stream. A test should check that a PDF extraction never opens or reads the original file, and that the progress bar advances only from the source in use.